On Windows, the program's data location should follow whether the copy is installed or portable, not whether this run is elevated. Today a copy under Program Files or the Windows folder can be treated differently in an elevated run than in a normal one. An elevated run might write beside the executable, while a normal run cannot, and the two data sets drift apart. Installed copies should always use the per-user folders.

The Win32 program location already gives the executable's folder, the per-user folders and the Windows folder. The header now gets an `Installed()` override, and it has to answer purely from where the executable sits. I check `ExecutableFolder()` against `ProgramFiles`, `ProgramFiles(x86)`, `ProgramW6432` and `WindowsFolder()`. I keep the comparison in a separate free function, `IsInsideAnyFolder`, so it can be tested without touching the real environment. Any of those variables may be unset, so empty candidates are skipped rather than matching everything.

The comparison folds ASCII case and turns forward slashes into backslashes. It strips trailing backslashes but keeps a drive root like "C:\". The folder counts as inside when it equals a candidate, or when it has the candidate as a prefix and the next character is a backslash. The backslash check stops "Program Files Portable" from matching "Program Files". If the candidate itself ends in a backslash, as a root does, the prefix alone is enough. The tests pin down all of these cases. They also check that the test binary, which runs from the build folder, reports as not installed.